The property readers for views, bands, pages, the report, styles, highlights and barcodes each repeat the same blocks of attribute reading. These are the name, events and stored attributes, the Left/Top/Width/Height bounds, DataSet/DataSetName, the ApplyFont/ApplyFill/ApplyFrame flags with their font, fill and frame, the HAlign mapping, and the shared fields of linear and 2D barcodes. Because of this, a fix to one reader can easily miss the others. I want each shared block read in one place and used by every reader. Behaviour must stay exactly the same for existing report files.

Right now readViewProperties, readBandProperties, readPageProperties and readReportProperties each open the same way. They build a PropertyReader over the attributes, copy the attributes into the object, call readEvents and read "Name". View, band and page then read the four bounds with r.number, and all three read DataSet and DataSetName as text. readHighlight and readStyleProperties each read the three Apply flags and then call readFont, readFill and readFrame. readMemo spells out the HAlign enum table, and readBarcodeAlign spells out the same table again. readBarcode and readBarcode2D share eight identical property reads. Because nothing is shared, the copies can drift apart silently.

I'll pull each repeated block into a small helper in the file. The object prologue becomes a function that takes the attributes and the object as ObjectBase, fills in attributes, events and name, and returns the PropertyReader. The callers then keep using that reader. That only works if View, Band, Page and Report all derive from ObjectBase with those three members. It probably holds, but I need to check the model headers. Style is a deliberate exception. It reads "Name" and stores attributes but never reads events, so I keep its prologue as it is and don't quietly add an events read.

For bounds, data set and appearance I'll use templates on the object type rather than a shared base class. Highlight and Style, or Barcode and Barcode2D, may not share a base that holds those fields, and adding one only for parsing is not worth the churn. A template just needs the member names to match. The enum table becomes one readHAlign function used by both the memo and the barcode readers, which makes readBarcodeAlign redundant.

Ordering is the edge case to watch. PropertyReader only reads values into fields, so reordering reads of different keys should be harmless. Still, I'll keep each call where the old block sat. Page reads its bounds near the end, after BackPicture, so that call stays there. In readHighlight, "Visible" used to sit between the Apply flags and the font. Now it comes before all the appearance reads. Different keys and different fields mean nothing changes. In the barcodes, ColorBar and HAlign move ahead of CalcCheckSum and WideBarRatio for the linear type, and that is also independent. The PropertyReader has to be movable or copyable to be returned by value. Copy elision should cover it, but I'll confirm it compiles. The Color::rgb(0, 0, 0) default for ColorBar goes into the shared barcode reader unchanged.

Nothing outside this file should need to change, unless readBarcodeAlign is declared in a header. I need to search for other callers before dropping it.

Tests should pin the parsed output, not the structure. For a sample view, band and page I'd check name, events, stored attributes, bounds and data set. For a style and a highlight, the Apply flags plus font, fill and frame. For both barcode kinds, every shared field including hAlign, with haBlock mapping to Justify and ColorBar defaulting to black when absent. A 2D barcode should still collect its BarProperties-prefixed entries. Comparing the whole parsed model of an existing report before and after the refactor would catch any drift.